Under concurrent load the process pool serializes callers on its pool lock. Every checkout and every return checks worker state with system calls while holding the lock, and the full sweep for dead workers also runs under it. Callers end up queueing behind each other. Throughput should scale with the number of workers, and shutdown should still reap every worker reliably.

Today popIdleWorker calls worker->update() while holding m_mutex, and so does enqueueIdleWorker. The heartbeat loop also calls update() on every entry in m_workers. Each update probably involves a process-exit check, so every request pays for several system calls inside the critical section. I'll move the per-worker update out of the lock. On return, request() updates the worker before it takes the lock, on both the success path and the exception path, and enqueueIdleWorker then assumes the worker is already updated. On checkout, I increment m_busy before unlocking so no other caller spawns a replacement in the meantime. I then update the worker, re-lock, and decrement m_busy if the worker turns out not to be idle.

The heartbeat sweep stays under the lock but gets throttled to kHeartbeatPeriod. It uses a stored m_lastHeartbeat, and an `always` flag bypasses the throttle. stop() must pass true, or its polling loop could miss dead workers and spin until killAt. A test should hammer request() from many threads. It should confirm that no extra workers get created during the unlocked check, and that stop() still empties m_workers.